The report commands (showing one setting as JSON, listing every setting, exporting a configuration profile) do their own reading of the teacher-side preference files. They keep their own copy of the "cannot open" message and of its logging. They also return numeric exit statuses, which does not match the rest of the tool now that queries and changes all go through one shared reading path. The reports should read files, report failures and answer success or failure in the same way as every other action, with no change in what users see.

Today the report header declares ShowSettingAsJson, ListSettings and ExportProfile as returning int, 1 or 0. ExportProfile takes its --apply changes as an optional vector of Change, and the header pulls the Change type from the apply header. In the implementation, ReadAll builds the file paths from the whole Run. It calls open() on each PListFileSettings itself and prints "Unable to open teacher preference file." through a ReportFailure of its own. Finish turns files.ok into 0 or 1. The new engine already owns that message, and it owns ReportFailure, which writes to stderr, flushes and logs the cause. The reports should open files through OpenTeacherFile from the engine, with false as the lock argument because a report only reads. That way the message lives in one place.

The signatures should answer bool, as the engine functions do ("Answers false when…"), and the caller should map that to an exit status. I'll rewrite the comments to say "answers false" and keep each failure condition the same. ListSettings also answers false when --plist cannot carry a value, and the comment should say so. ExportProfile can take a pointer to a vector of Change, null when there was no --apply. That drops the optional include, and changes.h replaces apply.h. PreferenceFilePaths now takes the platform and the prefs folder and comes from preference_files.h. While I'm there I'll rename Entry to ReportedSetting, because Entry is too vague.

Every caller of these three functions has to invert the result into an exit code, and whoever calls ExportProfile must pass a pointer or nullptr. Tests should check three things. An unreadable teacher file still prints the same stderr line and gives exit status 1. Nothing is printed when the first file fails. An export with nothing to force still fails with no output.